The cuttree tests do not cover the Gomory–Hu engine. The per-engine checks against Boost and the run-with-timeout checks loop over the other engines only, and the expected "unknown engine" message lists only those. The tests should cover gomory-hu everywhere the other engines are covered, with the new engine list in the error message.

Right now kEngines in this test file holds exact, relabel, paths, trees and auto. The test that runs every engine on graphs numbered from 0, 1 and 1000 loops over it, checking each tree edge and query against Boost. The expected error for --engine magic spells out that same list, ending "... trees, auto)". Another test file keeps its own copy of kEngines and runs cuttree with a kill timeout. Once gomory-hu is selectable, none of these exercise it, and the error-text assertion would fail against the new engine list.

I'm adding "gomory-hu" just before "auto" in both kEngines lists. I'm also updating the expected message to "exact, relabel, paths, trees, gomory-hu, auto". That ordering is probably how the tool prints its list, but I still need to check the engine table and help text to confirm it, since the message must match byte for byte. Adding to the list puts gomory-hu through every graph numbering, with and without unused numbers, without writing new cases. The timeout loop then pins down that the engine terminates rather than hanging.